The action test fixtures each build the same bridge harness: a temp directory, a fixed clock at 2026-03-01T12:00:00Z, an AppContext, a QueueUiLoop, a one-thread BackgroundRunner, a Bridge that records replies, and helpers that send a request and wait for its reply. The copies have drifted. The job tests call their failure helper `failure`, the application tests call it `error`, and they behave differently. The setup and the request helpers should live in one place, so that all action tests share one harness and one set of helper names.

Today ApplicationActionsTest derives straight from the gtest Test class. It owns its whole harness and registers actions in SetUp. Its `envelope` clears `delivered`, sends one request with id "1", runs the loop until `bridge.inFlight()` is zero (at most ten seconds), drains it, and expects exactly one reply. `call` then expects ok to be true and returns the data. `error` expects ok to be false and returns the error text. JobActionsTest copies most of that, but its `failure` returns "(succeeded)" when the request does not fail, and its `call` returns null when nothing comes back. The only thing that belongs to the application tests is the `alerts` stream.

I'll move the harness into a shared BridgeTestBed base in velmora::testing. It will have one header, which both test files include in place of their own harness includes. ApplicationActionsTest then keeps only `alerts`. Its include of FollowUpReminder and ScriptedDialogs stays, and so does the `using` of TempDir. A gtest base class fits better here than free helper functions. The helpers need the fixture's loop, bridge and reply list, and gtest members in the base are visible in every TEST_F, so the test bodies can stay as they are. The names follow this file: `envelope`, `call` and `error`.

The job file also has to change. Its table-driven check has to call `error` instead of `failure`. The old "(succeeded)" sentinel goes away, and a request that wrongly succeeds now shows up as a failed ok expectation. I should check that the base keeps registering actions in SetUp, and that no subclass overrides SetUp without calling the base version. The existing assertions in both files should keep passing unchanged. That shows the shared harness behaves like the copies it replaces.